The test harness that launches the converter has no way to simulate running out of disk space. As a result, we cannot check how the converter behaves when a write to its output file fails partway through. Does it report the error, exit non-zero, or leave a truncated file? Tests need an optional cap on how large the child process may grow any file it writes. Writes past the cap should fail the way they would on a full disk. Existing callers should be unaffected.

Right now runProgram forks and redirects the child's stdout and stderr into capture files. It then execs the program with no resource limits. runConverter just forwards to it with GLYPHKILN_BINARY. To get a "disk full" condition without a real small filesystem, I'll set RLIMIT_FSIZE in the child after the freopen calls and before exec, since rlimits are inherited across exec. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. That would look like a crash rather than a write error, so I also ignore SIGXFSZ. With the signal ignored, the overflowing write fails with an error the converter must handle, much like a full disk. A signal disposition of SIG_IGN survives exec, so this works. If either signal() or setrlimit() fails, the child exits with 126, matching the existing setup failures.

The new parameter is a uint64_t where 0 means no limit. It defaults to 0 in the header, so current callers keep their behaviour. I set both the soft and hard limit to the same value. The limit also applies to the captured stdout and stderr files, so a tiny cap could truncate diagnostics; tests should pick a value that allows for that. A test should pin down that a converter run with a small limit fails cleanly with a non-zero status and an error message, rather than being killed by a signal.